When the saved screen list file cannot be read (cut short, bad JSON, a field of the wrong type, or not an object at all), the app quietly treats it as "nothing saved". The page then shows the default screens, and the user's next change saves over their real list, so it is lost for good. An unreadable file should instead be moved aside intact under a new name, never over an earlier kept copy. A warning should go to the activity log, and the page should be told once where the file went. A list that is only empty or absent is not unreadable and stays as it is.

Today readSavedScreens parses screens.json and returns nullopt for every kind of failure: a parse error, a top-level value that is neither an object nor null, or a "screens" member that fails fromJson. It returns the same nullopt for a missing or null "screens" member. getScreens then sets saved to false and serves the defaults. Nothing tells a broken file apart from an empty one, so the next writeSavedScreens overwrites it. I'll split the check into a helper that returns the reason the document is unreadable, or nothing when it is fine or holds no list. That way {"screens": null}, {} and null still count as nothing saved and are left untouched.

For an unreadable file I move it to screens.json.bad, then .bad2, .bad3 and so on. A rename would replace an existing .bad, which is why I hard-link and then unlink the original. link fails with EEXIST instead of clobbering, so I try the next name. Any other errno means I give up, and the log says the file couldn't be moved aside. The loop stops before 100. The warning text carries the path, the reason in parentheses, and the new name. The new name also goes into a pending note guarded by screensMu. getScreens takes that lock, adds "keptAside" to the reply, and clears the note so the page hears about it only once. I still need to check that screensMu is held, or at least safe to take, where readSavedScreens is called.

The test should cover each corrupt form in turn: a truncated file, a trailing comma, a string where a number belongs, and a bare array. For each, saved is false, keptAside names the expected .bad path, that file holds the exact bytes, and the original is gone. The log has a matching warn line, and a second reply has no keptAside. The first .bad must still hold the first corrupt text at the end. For the empty-or-absent cases there is no keptAside and the file is unchanged.